Two gaps show up when the terminal's MQTT settings change at run time. First, a "/config/set" can store a port, user name or password that the client then refuses at every connection attempt. The terminal goes silent, and the bad values were accepted without complaint. The reply should refuse such values up front, using exactly the same rules the client applies when connecting. Second, after the base topic changes, the old base's request topics are still renewed on every reconnection, so the terminal keeps taking requests it no longer owns. Those old topics should be dropped.

Today `MqttClient::settingsRefusal()` is a const member. It checks `m_port`, `m_username` and `m_password`. It requires a port from 1 to 65535, a UTF-8 user name and password of at most 65535 bytes, no control characters in the user name and no zero character in the password. It only runs inside `connect()`, after the settings are already in place. Any code that vets a proposed change would have to copy these rules, and that copy would drift. The old `typeMismatch` in the GUI manager shows this: it kept its own port range check.

So I turn it into a function of its arguments: port, user name and password. It no longer reads members, so it should be declared static in the header, which still needs a look. `connect()` passes its own members and behaves as before. The port is a `qint64` so a caller can pass a number read from JSON that does not fit an int and still get the range refusal rather than a wrapped value. The GUI manager can then run the proposed port, user name and password, the keys it lists as `SessionKeys`, through the same check before accepting a "/config/set".

For the base change, `subscribe` appends to `m_subscriptions`, and that list is what gets renewed on reconnection. I add `unsubscribe(topic)`, which builds the same `MqttTopicFilter` and removes the first matching entry. `subscribeToTopics` remembers the base it last subscribed under and calls it for each old suffix when the base differs. As written, it only stops the renewal; it sends nothing to the broker. Whether the live session also needs an unsubscribe until the next reconnection is worth checking. A duplicate subscription to the same filter would leave one entry behind.

Tests should pin down a few things. `settingsRefusal` should refuse port 0, port 65536 and a value far beyond the int range, and accept 1 and 65535. It should refuse a user name with a control character and a password holding a zero character. After a base change followed by a reconnection, only the new base's topics should be subscribed.